The kvadmin tool can make data folders, back them up and send electronic invoices, but nothing sets up a firm's database server in one go. Today an administrator has to create the data folder, the firm's database user and the databases, write the workstations' AcDb.txt and AcDbUser.txt by hand, and schedule the nightly backup and the invoice sending on their own. When one of those unattended jobs fails, nobody finds out. The tool should do this server setup and upkeep itself, be safe to run a second time, report each job's last run, and tell the administrator at the next login when a job has failed. The package should also ship a manual page for kvadmin.

At present the commands() table in this file holds every kvadmin command, ending with the einvoice entry. Each command has a name, a synopsis, a summary, a details text, its options, a flag and a run function. printHelp draws on that table. The help command prints either the general help or one command's help. Nothing in the table covers the firm's server, and there is no manual page. The server package installs kvadmin in /usr/sbin, and it will need a section 8 page for it.

I mean to add a single "server" command with its own subcommands: setup, enable-upkeep, upkeep backup, upkeep send and status. The other choice is four new top-level commands. One entry keeps the table about other concerns, and it fits how an administrator thinks of the job: "the firm's server". The details text has to say exactly what each subcommand does, because it is the only documentation a root user reads. Setup checks that Firebird answers. It makes DIR and the backup folder for the server's user. It creates the database user and the databases the way init --server does, taking the administrator login from ISC_USER/ISC_PASSWORD or Debian's SYSDBA.password file. It writes the workstations' files under /etc/kordavan/firms/<name> or --out, and prints the manual steps that remain, such as the firewall rule. Run a second time, it changes nothing. Enable-upkeep writes /etc/kordavan/upkeep.env and turns on the two timers. Backup keeps the newest 7 nightly and 4 weekly copies, and on failure writes to standard error and exits with status 1. The options are firm, host, owner, firebird-conf, out, backup-dir and date. runServer itself lives in another file. The header declares it next to a shared createFirm, so init and setup can make databases the same way without two copies of that logic.

For the manual page I do not want a hand-written troff file that drifts away from the help. printManPage will build the page from the same commands() table and databaseOptions(). It takes a section number, 1 for the workstation package and 8 for the server. The hook goes into the help command: "help --man" prints section 1, and "help --man 8" prints section 8. Any other third argument also gives section 1, which is the right default. The check has to come before the args.size() test, or "help --man" would be read as a request for help on a command called "--man".

Escaping is the part that needs care. The details texts hold backslashes, hyphens such as "--data", and lines that could begin with a dot or a quote. roff() turns backslashes into \e and hyphens into \-, and guards a leading dot or apostrophe with \& line by line. The details go inside .nf/.fi, so the column layout stays as written. Option value names are emitted without passing through roff(). That is fine while they stay plain capitals like DIR or FILE, but I should keep them that way.

Other files have to change as well. The system database needs an UPKEEP table, added through the upgrade path when it is missing. The main window's logIn shows upkeepWarning to an administrator, with the last time the job went well. The packaging should probably run "kvadmin help --man 8" at build time to produce the page. That still needs a look.

Tests should cover several things. "help --man" gives a .TH line with section 1, and "help --man 8" gives section 8. The page has a .SS entry for every command in the table. No bare hyphen is left in option names, and no output line starts with an unescaped dot from the details. The new login test checks that a failed backup warns the administrator and that a good run afterwards clears the warning. A test for setup, run twice, should show that the second run is idempotent.